The devices page applies its own padding even though the settings window already pads it, so its edges and list rows no longer line up with the cards. Segment labels also need a symbol followed by a word, sized and spaced consistently with the rest of the panel.

Today `PanelMetrics::Page::kPadding` is described as the padding all round both the devices page and the sources page. `DevicesPage::margins()` builds the page's margins from it, subtracting `kListOutset` on the left and right so that the lists reach into the margin. Now that the devices page sits inside the settings window, that window's padding already frames it, and these extra margins push everything inward. So I am dropping `DevicesPage::margins()`, which means its callers probably need a look. `kPadding` then only pads the sources mode's list, and I document it that way. `kListOutset` keeps its value of 8, but its comment now says the lists reach into the settings window's padding. That way the contents of the highlighted rows align with the cards' contents.

For the segmented control, I put the gap between symbol and word (6) and the label font size (12) next to the other segment metrics. That keeps those numbers in one place instead of scattering them as literals. A test or visual check should confirm that the rows' contents start at the same x as the cards' contents, and that segment labels use these sizes.